On the Windows backend, an exception thrown while a window is being created or while one of its messages is handled can escape. It may leave the window thread, or cross back into the system through the window procedure, and either way the whole process goes down. Running out of memory while the window is made should instead show up as an ordinary creation failure. An exception during any other message should be contained, not bring the process down.

Right now windowProcedure is the CALLBACK the system calls directly. It dispatches WM_CREATE to onCreate and other messages through its switch, then falls back to DefWindowProcA, and nothing in it catches anything. windowThread calls createWindow(record) bare, so a throw there (for instance bad_alloc) leaves the thread function and ends the process, which skips the existing failure path: MessageBoxA, releaseWindow and b.failed. I want both entry points wrapped using the shared guard in platform/boundary.h, which runs a callable and returns a fallback value if it throws. That is the same helper the X11 backend is adopting around its own createWindow.

Wrapping each case in the switch separately would scatter try blocks, so instead I move the body into a plain handleMessage and keep a thin windowProcedure that guards it. The fallback depends on the message. For WM_CREATE it is -1, which makes the system refuse the window, so createWindow probably reports failure and the thread takes its usual error path. For every other message it is 0, which treats the message as handled. In windowThread the guard's fallback is false, so a throw reaches the same cleanup as an ordinary failure. A test should throw out of onCreate and out of createWindow and check that the process survives, the backend ends up failed, and its resources are released.